The preview window's "fit width" and "fit page" modes only re-fit when the whole dialog resizes. When the page area changes size on its own, for example by dragging the splitter next to the thumbnails, the page no longer fits until the user picks the mode again. The fit should hold whenever the page area changes size.

Today PreviewWindow keeps a fit_ mode and re-applies it from its own resizeEvent, reading fitWidthZoom or fitPageZoom from the view. Only the dialog's resize triggers that. A splitter move changes the PageView size without touching the dialog, so the fit goes stale. The dialog's resize event also probably fires before the layout has resized the view, so the zoom may be computed from the old view size. The mode belongs with the view itself. I'll move the Fit enum, the fit state and a resizeEvent override into PageView, so it re-fits on its own size changes. The fit helpers can then become private.

A plain setZoom call must end fitting, while fitting must not. So setZoom resets fit_ to None and then calls a private applyZoom, and setFit calls applyZoom directly. Because the view now changes zoom without the window asking, the zoom label would go stale. I'll add a zoom-changed callback that PreviewWindow wires to refreshState. That callback replaces the window's own setZoom wrapper. applyZoom returns early when the clamped zoom is unchanged, so no needless refresh happens then. PreviewWindow::setFit just forwards to the view, and the constructor sets Width on the view. The code in main that names PreviewWindow::Fit has to switch to PageView::Fit. A test should check three things: resizing the view alone in Width mode keeps the zoom equal to the width fit, zoomIn drops the fit, and the callback fires on fit-driven changes.